The merge report is hard to read when its lists are long. Today every bad record, conflict and source run is pretty-printed across many lines, so one entry fills a screen and scanning the lists is slow. The report should stay indented JSON, but each object in such a list should sit on a single line, so a place in the merge can be read whole.

Right now MergeReportText builds a Json object and returns report.dump(2, ...) with a trailing newline. That indents everything uniformly, so every object inside an array such as "sources" is expanded one field per line. I want the top level and plain scalar or object values to look the same as before. Arrays whose first element is an object should print one compact entry per line, each at a deeper indent. The nlohmann dump call has no option to mix styles, so I will walk the top-level items myself. Anything that is not a list of objects is dumped with indent 2 for objects and compact otherwise. Multi-line output gets two extra spaces after each newline so nested objects line up under their key. I keep error_handler_t::replace so that bad UTF-8 does not throw.

Edge cases include an empty array, which should print compactly as [], and arrays of scalars, which should also stay on one line. The decision rests on value[0] alone, which is fine for these homogeneous lists. The output must still be valid JSON. A test should parse the text back and get a value equal to the original report, and it should check that each run appears on exactly one line.